A week configuration that states the same thing twice is accepted without complaint: "days" given twice, "schedule.festivo" given twice, or one weekday under two names such as "schedule.sáb" and "schedule.sat". One value is then silently ignored. These should be refused, naming the offending key. A missing day schedule file should also be reported under its key, not only by its path.

Today ParseWeekRules goes through the keys one at a time and just assigns each value, so a later duplicate overwrites an earlier one and nobody is told. LoadWeek passes a failing day schedule to LoadSchedule, which builds its message from the path and the error text, so the user sees "/no/existe.tem" with no hint of which line of the configuration caused it. I plan to record each key by what it stands for and refuse a second one. A day in Spanish and in English resolves to the same weekday through DayOfWeek, so both map to one "schedule.N" meaning. "holidays" is left out of this check because repeated holidays add up. For a missing file, I wrap the load so its failure goes through Refuse with the key.

In the test, the existing missing-file row should now expect "schedule.sáb" instead of the path. New rows should pin down that the repeated key is named: "days" twice, "schedule.sáb" followed by "schedule.sat" (expecting the second key, "schedule.sat"), and "schedule.festivo" twice.